The platform file code calls POSIX functions such as open, read, write, fsync, flock, rename, link, unlink, ftruncate and mkostemp directly, in many files. Because of this, tests cannot inject failures at the points where the OS is actually called. All of these calls should go through one shared layer, so that faults can be simulated consistently without changing how the code behaves in production.

In this file, FindFiles and FindFirstFileEntries both open the search folder with a raw ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. They then map an errno of EACCES or EPERM to kErrorAccessDenied and treat everything else as not found. The other platform files make the same raw calls for reads, writes, syncs, locks, renames, links, unlinks, truncates and temp-file creation. Testing hooks today can only sit in front of a call, as detail::FailingOpenErrorFor and DiskFullForTesting do, and never at the call itself. I want a single sys_calls.h with thin wrappers (sys::Open, sys::Read, sys::Sync and so on) that every file uses. Converting only a few files would leave gaps where a fault could not be injected.

Here the change is just switching both folder opens to sys::Open and including the header. The wrapper must keep errno intact, because the error mapping reads errno right after the call. A test should make the folder open fail with EACCES and check that the result is kErrorAccessDenied. It should also fail the open with ENOENT in FindFiles and check that the result is kErrorFileNotFound.